Every place that replaces the whole diary (a restore, restoring the newest backup, an import) repeats the same hold-the-page choreography by hand. Each one stores the pending writing first, catches any failure, always releases the hold and reloads the open day, then rethrows. The copies can drift apart, and a new caller could forget the release. The wanted outcome is that holding and releasing the open page around a replacement is done in one place that cannot be misused.

Today DiaryOpenDayReloader exposes prepare() and reload() publicly. DiaryTransferService::importDocument and DiaryRestoreCoordinator::restoreHeld each call prepare, run their work inside a try/catch that keeps an exception_ptr and an optional result, call reload, and then rethrow or return. restoreHeld also mixes two jobs through an empty-string convention: it lists the backups when no package URL is given, and otherwise restores the named package. I want a single member template, whileHeld(kind, work), that does the prepare, try, reload, rethrow sequence once. I also want to make prepare and reload private, so nobody can hold the page without releasing it. A template in the header lets it return whatever Task type the work produces. It takes the result from that type's value_type and moves it out of a std::optional. That way the result does not need to be default-constructible, and results that are themselves optionals pass through unchanged.

The work is passed as a callable and not as an already-made task, so the task starts only after prepare. Callers capture by reference, which is fine because they await the returned task before their locals go away. restoreHeld can then split into restore and restoreNewest, each wrapping either replace or a new replaceWithNewest that returns nullopt when there are no snapshots. Tests should pin down that reload runs when the work succeeds and when it throws, that the exception still reaches the caller, and that the work does not start before prepare finishes.